Several number formats from spreadsheets come out wrong or slowly. A format whose only date-like part is "AM/PM" or "A/P" should show whether the time falls before or after noon, keeping the case as the format writes it. A negative number in a time section should fill with "#" as the spreadsheet does. Fractions should match the spreadsheet: 0.03 in "??/??" is 1/33. Huge values must not overflow, and a number that rounds to nothing should still show its zero. Sheets with thousands of formats should not recompile every pattern for each cell.

Now that FormatKind treats "AM/PM" or "A/P" without any date or month as half a day rather than a time, such a format is Plain. Its pattern reaches this compiler as a number pattern. CompileSection has no case for it. The letters fall into the generic ASCII-letter branch, so the section probably either fails to compile or shows nothing useful. I am adding a HalfDay token that keeps the marker exactly as written, and a HalfDay section form. A section that holds one may not also hold digit placeholders, General, a decimal point, an exponent or a percent. Mixing the two makes no sense, so I reject the section rather than guess. To render it, I round the fractional part of the value to whole seconds, take that modulo 86400, and call it PM from 43200 up. Rounding this way keeps it consistent with the second-rounding that XlsNumber now applies to times. The marker's own case is kept: "AM/PM" yields its first two or last two characters, and "a/p" yields one or the other letter.

A negative value in an Elapsed or HalfDay section is no time of day. In NumberText, after the section is chosen and before SectionText runs, I return "########". This matches what XlsNumber already does for negative dates.

FractionText currently searches every denominator from 1 to Max and keeps the nearest. For "?????" that means tens of thousands of iterations per cell. It also disagrees with the spreadsheet, which takes the last convergent of the continued fraction whose denominator fits the digits the format gives. I am replacing the search with the convergent recurrence: P and Q are built from the next term and the two convergents before, for at most 64 terms. The loop stops when a later term exceeds Max, when Q would exceed Max, or when the remainder drops below 1e-10. The fixed-denominator path stays as it is. Because P grows with the whole part when there is no whole placeholder, I return a null string unless V is below 1e15 with a whole part, or 1e14 without. Writing it as a negated comparison also catches NaN.

The zero rule also changes. The digit is currently forced only when V is exactly zero. A value like 0.001 under "# ?/?" rounds to no numerator and no whole, and would then show an empty whole. Testing Num == 0 together with empty WholeDigits covers both cases.

The cache of compiled patterns is cleared after 512 entries. A sheet with thousands of distinct formats would therefore keep recompiling. I am raising the limit to 0x10000 patterns and also tracking the total characters kept, clearing when they would pass 2^21. That way a few very long patterns cannot make the cache grow without limit.

Tests should cover these cases. "AM/PM" at 0.5 gives "PM" and at 0.25 gives "AM". A value just under 1 rounds over to "AM". Lowercase "a/p" gives "p". Literals around the marker survive. "0 AM/PM" fails to compile. A negative value in a half-day or elapsed section gives "########". Under "??/??", 0.03 gives 1/33. A value of 1e16 under a fraction gives a null string. A tiny value under "# ?/?" shows its zero. Formatting more than 512 distinct patterns should still give correct text. XlsNumber's blank-zero handling calls NumberText on these patterns and should be checked alongside.